The sort panel and the conditional-check panel each build their own framed side panel from scratch: the title band, the close button that closes on release of any mouse button, hiding at startup, and the busy cursor. These copies can drift apart. Both should share one side-panel base so they look and behave the same as the other side panels.

Right now SortPanel derives straight from QFrame. Its constructor names the frame PictureGSubMenu_4, draws a box, and creates a dark title label (LabelVVer_7) and a close button (CommandOp_34). The button is a local ReleaseButton that also emits clicked when a non-left mouse button is released over it. The constructor then lays out the head and body by hand and calls hide(). openPanel does show() and raise(), and buildSortedView sets the override wait cursor directly. ConditionalCheckPanel repeats all of this with indices 6, 9 and 36. There is already a SidePanel class that takes the frame index, title, band index and close index and provides body(), present() and showBusy(). I'll move SidePanel into its own header and derive SortPanel from it, passing 4, "　並べ替え", 7 and 34.

Because of that move, the header stops including QFrame and stops declaring QToolButton. The title_ and close_ members go away. The sort panel's bar() helper still returns QFrame*, so I need to check that QFrame still reaches the .cpp through the new include. The constructor adds its widgets and layouts to body(). openPanel uses present(). buildSortedView pairs showBusy(true) with showBusy(false). A test should pin down several things. The object names must not change. Releasing a right mouse button on the close button must still hide the panel. The panel must start hidden. The busy cursor must be cleared on both the empty-group outcome and the normal one.